Today the extraction pipeline stops once it has the orientation map, the foreground mask and the image quality. It never produces the binary ridge image, the skeleton or the minutiae, so a feature set lacks its actual features. Extraction should run every stage through to the minutiae. When the configured ridge parameters describe a combination those stages cannot run with, the caller should get a clear error, and the image should be left untouched.

The file comment still says the pipeline only reaches the orientation map, the foreground mask and the quality, with the ridge and minutiae stages to follow. Its documented returns are the quality, kMissingArgument, kEngineStopped or kOutOfMemory. With the ridge stages wired in, the file comment needs to describe the full run: grey image, orientation, mask, binary ridge image, skeleton, minutiae. The ridge regularisation parameters also carry hard limits. Pass counts sit in three spare bits of the density map, the smoothing radius must cover the line kernel's rows, and the variation thresholds must be ordered. So a bad configuration has to be refused up front.

I prefer one check, CheckExtractionParameters, run before the image is touched. The alternative, letting each stage clamp or fail midway, would leave the image half-processed. RunPipeline's contract then gains kInvalidConfiguration and states that the image is untouched in that case. Each limit applies only while its stage runs. The base-plus-range sum is summed in 64 bits so it cannot wrap. Tests should confirm that every scanner profile passes and that each limit is exact. Pipeline tests should pin the full ordered sink keys and binary outputs holding only 0 and 255.